Some of the test code in the varnel conversion tests doesn't match the layout the project's formatter produces. Wrapped calls and initializer lists break in places the formatter wouldn't choose. This code should be brought in line so that running the formatter over the tree leaves it unchanged, and so that later diffs show only real edits instead of whitespace noise.

In refusesWithTheFirstCharacterNamed, the `convert` call keeps its first argument on the line with `const Run r =` and aligns the byte-array argument under it. The formatter wants a different layout: break after the `=`, then put the whole call on one indented continuation line, since it fits. In rejectsBadArguments_data, the "both" row is one line that probably runs past the column limit. The formatter breaks it inside the braced `QStringList`, putting the second literal under the first. The other test and source files need the same pass, with things like short `case` bodies and table layouts. The rest of the tree probably still needs a look.

This is whitespace only. No tokens, literals or argument order change, so the behaviour of convert and the data rows stays the same. I'm not changing the formatter configuration to match the old hand layout. Conforming the code keeps a single source of truth. No new test is needed. The existing cases should still pass as they are, and a clean formatter check over the file would confirm the result.